The simulator has no Bluetooth radio and no GPRS modem. Code that drives the Bluetooth and GPRS libraries cannot be exercised against it, and nobody can switch the radio or modem off, take the network away, or put a remote device in range to see how the application reacts. The simulator control should model both devices. It should hold the radio's power, the peer in range, the link, the default address, the modem's power, network coverage and the packet-data connection with its access point. The command-line tool should be able to set these and show them in its status output.

The control class already keeps device state in a shared block: battery, AC, WLAN, display, keyboard, scanner trigger, RFID reading. Each value has a setter/getter pair generated by VEK_SIMULATOR_VALUE. Nothing there describes a Bluetooth radio or a GPRS modem, so simulated Bluetooth and GPRS libraries have nothing to consult. I'm adding two groups to the header. Bluetooth gets radio power, peer in range, link state and the library's default address. GPRS gets modem power, network coverage, connect/disconnect with an access point name, and a query for the connected APN.

The state has dependencies, and those are the main edge cases. Turning the radio off must drop the link, and a link can only come up while the radio is on. Losing the modem or the network drops the GPRS connection. ConnectGprs returns false unless the modem is on and the network covers. Addresses are bounded at 17 bytes, the length of a colon-separated MAC. Storing a longer peer returns InvalidParameter instead of truncating, because a cut address would silently name a different device. The access point, by contrast, is cut to 63 bytes, so a connect never fails on length. The APN reads empty while disconnected.

Elsewhere, the shared struct gains the fields and its version rises to 5, so older blocks are re-created. Seeding starts with radio and modem on, network covered, nothing linked. The CLI gets bluetooth and gprs commands, with "none" clearing the peer. Tests should pin the cascades, the length rules, and the wrappers' defaults for libraries lacking exports.